A USB emissive sensor that speaks the same HID protocol as the maker's own sensors, but whose USB strings do not name the maker, is never picked up today. Users with such a sensor cannot connect it. It should be offered and usable like the existing sensors.

Today only `KaldoSensorHID` is registered with the factory for emissive USB sensors. Its `connect` walks `m_hid->enumerate()` and skips any device for which the static `isKaldoDevice` is false. So a device whose strings do not match is dropped before the serial and built-in "INT" handling ever runs. The connection logic itself could serve the other device; only the filter is hard-wired. I could widen `isKaldoDevice`, but that check has its own meaning, tied to the maker's USB strings. Widening it would also make the plain class claim devices it should not own. Instead I add a virtual `accepts` that defaults to `isKaldoDevice`, and I have `connect` call it. A wrapper class can then override only the filter and reuse the rest.

The wrapper also has to be registered for the emissive USB slot. I put it ahead of `KaldoSensorHID`. I still need to check how the factory orders and resolves several constructors for the same type and interface, and whether the two classes can ever both accept one device. Tests should use a fake HID enumeration. They should check that the wrapper connects only to the devices it accepts, that `KaldoSensorHID` still behaves as before, and that the "INT" built-in selection still works through the wrapper.